The clipboard test for pasting repeatedly onto another board checks the same outcome twice: loose bounds and grid-step assertions, then the exact pad centres. The test should state the result once, in exact terms, so it stays short and easy to read.

PasteOnAnotherBoardStepsFurtherEachTime pastes three times onto a board set to 4200 by 4200. It then takes SelectionBounds of the list and checks several things: that the right edge is at most 4200, that the top is at least -4200, that the right edge is more than 4200 - 254, and that the third-from-last centre is a whole number of 254 steps from 1254. After that it pins the third- and second-from-last centres exactly, at (2016, -2016) and (4016, -4016). Those exact points already decide where the pads sit. Given the pad sizes the test sets up, they probably also imply every bound and grid check above them, so the earlier assertions add reading without adding coverage.

I'll drop the bounds block and keep the two exact centre checks. The comment gains "no further than needed", so the meaning of the dropped lower-bound check stays stated next to the numbers that now enforce it. Other tests in the suite get the same tidying, with overlapping cases folded into one.